The update command checks firmware versions through a direct call to the networking layer, so it cannot use the trusted digest files that the firmware check needs. The check should go through the tool's common network entry point and receive those trusted digests.

Right now CheckAndUpdate builds an HttpContext with the timeout and the trace sink, then calls the free function CheckFirmwareVersion with the hardware version, the firmware version, VersionServiceUrl() and that context. That call takes no trusted digest set. Because of this, the kUntrusted outcome depends on whatever the core layer decides by default. It also means this command skips the ctl-level network wrapper that other commands probably already go through.

I'll switch to Network().checkFirmwareVersion and pass TrustedDigestFiles() as a new final argument. That lets the wrapper own transport and trust configuration, and it means I don't have to thread digest loading into this file. The include of core/net/firmware_check.h gives way to ctl/network.h. I still need to confirm that the FirmwareCheckResult type is reachable through that header. Handling of kFailed and kUntrusted stays as it is. A test should check that the trusted digest set reaches the check, and that an untrusted result still prints its reason.